Switching the window to a popup or borderless style and then back to a framed one, whether through SetWindowLayout or SetWindowOn, leaves the client area the wrong size. The framed window should come back with the same 640×480 client area as before.

Today SetWindowLayout takes border sizes from gDisplay.borderWidth/borderHeight. When both are zero, it measures whatever the window is right now. SetWindowOn also measures the live window, and it never sets bordersMeasured. So if the window is a popup when either runs, outer minus client comes out as nothing, probably. The framed window is then sized with no room for its frame and the client area shrinks. FitWindowToMode measures only once, and only in mode 1. I want one helper that all three paths call. It measures once and keeps the result in separate measuredBorderWidth/Height fields. If the window is not hosted and lacks WS_CAPTION, it first switches to WS_OVERLAPPEDWINDOW, so the numbers always describe a framed window. A hosted child must not be restyled.

The test should start from a 640×480 client area. For popup styles 2 and 0, it should go popup then framed, then popup then SetWindowOn, and check the client area after the framed step and after SetWindowOn.